A patched fixture today holds only its patch, profile id, layer and a conflict flag. It has no live values for its profile's parameters, so there is nothing to edit, highlight or compute output from. It also cannot be saved to or loaded from a show file, and it accepts any universe or address. I want each fixture to carry one live value per profile parameter and to round-trip through the show JSON, including per-parameter default overrides, pan/tilt inversion, cell and name. Patch edits must stay in range, and the render thread must be able to read a fixture while the UI edits it.

Right now CFixture is little more than a record. universe and address are plain ints defaulting to 1, and setPatch stores whatever it is given. setProfileID only swaps the id, and addressConflict is a plain bool. writeDMX is declared to compute the fixture's values and write its footprint, but the fixture owns no values to compute from. Nothing ties the fixture to the parameters of its profile, and nothing gets it into or out of a show file.

The core need is ownership of per-parameter state. I'll give the fixture an OwnedArray of CParameterValue, one per parameter of its profile, plus a HashMap from type string to weak reference so lookups by type such as dimmer or pan are cheap. A rebuild method recreates them from the profile, and every change stacked on the old values is dropped with them, so the header comment has to say so. setProfileID then becomes a real operation: it rebuilds and updates the patch rather than just storing an int. I prefer weak references over raw pointers for callers, because a rebuild can destroy values the UI still holds.

Threading drives the field types. The render thread runs writeDMX while the message thread edits. The values list and a cached footprint image are replaced only under the engine's render lock, but the patch, the conflict flag and the pan/tilt invert switches get toggled freely from the UI, so those become std::atomic. A ready flag is set at the end of each constructor and after fromJSON, so a half-built fixture is never treated as usable. panInvert and tiltInvert are public atomics because the fixture settings flip them directly and a setter pair would add nothing.

For persistence, fromJSON reads profile, universe, address, name, cell, layer and both invert flags. It then rebuilds and applies defaultOverrides, taking only non-negative levels, and toJSON writes the same keys back. Universe and address from a file are narrowed to 8 and 16 bits as stored rather than rejected, so a bad file still loads. writeDMX then has to skip a fixture whose patch is out of range and clip a footprint that runs past the 4096-byte image. setPatch is stricter: each part is stored only inside 1..numUniverses and 1..numChannelsPerUniverse. The engine's updatePatch is called regardless, so conflict marking stays current. getChannelOffset returns 0 when universe or address is 0, and callers must still check the range themselves before writing.

Other pieces follow. CParameter needs a JSON constructor so profiles can produce the parameters the values wrap. CCueList's htp flag becomes atomic as well, since the render thread reads it during merging. The UI probably also wants getPatchText for the universe.address label, getIntensity, getDisplayColour (white when there are no colour parameters), setHighlight and hasProgrammerChange. Every call site of the old one-argument constructor and of setProfileID needs a look, because both now rebuild values.

Tests should cover several things: a JSON round trip that keeps overrides, invert flags, cell and layer, with a negative override ignored. setPatch should leave an out-of-range part unchanged while still taking the in-range one. A universe 0 fixture, and one with a footprint running past the image's end, should not write outside the image. Changing the profile should rebuild the values to match its parameters.